The seek bar under the video player always stands for the whole media file. When a movie builder previews a set of clips cut from one file, the bar should instead represent only those clips played back to back. Its length should be their combined length, and the shown position should be the position within that joined sequence. Clicking should seek into the clip under the pointer. Playback should run from the end of one clip straight to the start of the next and stop after the last one. Without this, previewing an edit shows the whole file rather than the cut.

Today the bar's lengthSeconds() is the media duration, displayPosition() is the player's position, and timeAtX() maps a point on the bar to a media time linearly. A periodic m_tickTimer drives the display. When a live preview drives the player, the bar is disabled and shows only "Movie Builder Preview". Nothing lets it stand for a selection of clips from the file, so a preview of an edit cannot be scrubbed or watched as a cut.

I am adding a preview mode defined by a list of ZKVideoSplitterSegment values, of which I read only start and end. An empty list ends the mode. setPreviewSegments stores the list and caches the summed length in m_previewTotalSeconds. When the mode is on, lengthSeconds() returns that total. displayPosition() returns the offset within the joined clips, or 0 when playback is outside them, and timeAtX() maps a bar point into the clip under it. A press then seeks the player to that media time. I could have built a separate preview widget or had the caller do the jumping, but the bar already owns the tick and the seek-on-press path, so keeping one class avoids duplicating hover, thumbnails and time text. clipIndexAt() returns the first clip holding a time, so touching or overlapping clips resolve to the earlier one.

The tricky part is jumping between clips. On each tick, previewTick() checks whether playback has passed the current clip's end. If so, jumpTo() seeks to the next start, or stops the player after the last clip. A seek does not land immediately, and the next tick could see the old position and jump again. So jumpTo() processes events, polling every kJumpPollMs for up to kJumpWaitMs, until the position is within kJumpLandingSeconds of the target. It also stops waiting if the player stops or the clip list changes, which it detects by a m_previewGeneration counter bumped on every setPreviewSegments call. Because events run during the wait, the bar itself may be deleted. jumpTo() therefore returns false in that case, previewTick() passes it on, and the caller must not touch members afterwards, probably by guarding with a QPointer to this. m_waitingForJump keeps a tick from re-entering while a jump is pending. m_previewIndex tracks the current clip and is -1 before the first clip and after the last.

Other details to handle: the ZKVideoSplitterSegment header and QList include, and accessors for tests such as previewSegments(), isPreviewMode(), previewTotalSeconds(), previewIndex() and isTickTimerActive(). The .cpp has to make the tick and press paths branch on isPreviewMode(). I also need to check whether the disabled "Movie Builder Preview" state still applies or is replaced here.

Tests should record each seek the player is asked for, together with the position it showed at the time. They should pin down the following. Exactly one seek goes to each clip start, issued once playback passes the previous clip's end. Playback stops after the last clip. A press maps to the right media time inside the clip under the pointer. The displayed length is the clip total. Clearing the list restores normal behaviour. Destroying the bar or changing the list during a jump wait exits cleanly. It is also worth covering a partly downloaded source where a seek target waits on data, so the bounded wait really gets exercised.